The platform file layer has two overlapping ways to ask whether a path leads anywhere: pathExists and objectKind. It should keep only objectKind. Pass-item selection should still fall back from the listed name to the short name, and should still report unfindable files exactly as it does now.

Right now selectItem tries item.ListedName first. If platform::pathExists fails, it falls back to item.ShortName. If that fails too, it writes the "Can not find file (char-set?)" error and skips the item. pathExists only reports whether statFollow succeeds. objectKind also follows links, and its header now says a dangling link gives Missing, so checking "not Missing" should match the old answer. I still want to read objectKind to confirm it returns Missing only when the followed stat fails, and that any other failure does not count as Missing.

I'll add a small file-local reachable helper so both call sites read clearly. I could use the lib-level fileExists instead, but it requires a regular file with a plausible write year, which would change which entries are accepted. Tests should cover four cases: a present listed name, a fallback to the short name, a dangling-link listed name falling back, and both names missing producing the error and a skip.